The settings code names the configuration tab's check boxes after their keys in the settings file (zly, xsby, zdsj and so on), which tells a reader nothing about what each box does. The failure-mode choice is a bare integer from 0 to 3. A collection job also has no way to read the controls and the three application-wide values as one consistent whole. I want each check box to have a name that says what it means and the failure mode to have a proper type. A job should be able to read every setting it needs in one consistent copy. The settings file format must stay exactly as it is.

Right now this header declares the CheckBox enum with values named after the "DL_PIC" keys. It also declares kCheckBoxCount, the kOptionCheckBoxes order, and checkBoxKey. SettingsControls stores the boxes as a std::array<bool, kCheckBoxCount> indexed by casting the enum. failureSelection and the application-wide failureMode are plain ints, where 0 means nothing chosen and 1 to 3 are the drop-down items. setFailureSelection clamps anything outside 1..3 to 0, and loadSettings turns an empty "fall" into 3. Anyone reading saveSettings or the collection code has to remember what "zhj" or failure value 2 stands for.

I'll move the check-box vocabulary into a header of its own. CheckBox will get descriptive names such as downloadDescImages, trimLongCustomSaleNames and generateMobileDescription. A CheckBoxes struct will hold one named bool per box and offer isChecked/setChecked by enum, so callers can use whichever form reads better. checkBoxKey and kOptionCheckBoxes move with it, since loadSettings and saveSettings still need to go from a box to its file key. The failure mode gets its own enum, with none as the "no item" value. Converting to and from the stored number is done in one place, through failureModeFromNumber and failureModeNumber, and the number still indexes kChoiceTexts when saving. I could keep the array and simply rename the enum values, but named members make a snapshot readable at the use site. The round-trip test can also reach each member directly. Once the type is the enum, the clamp in setFailureSelection goes away. Checking the range becomes the job of the number conversion, which probably yields none for anything outside 1..3. The existing test that loads "fall=7" and expects noFailureMode should keep covering that.

The consistency gap is separate from the naming. controls() already returns the controls in one lock, but downloadDescImages, failureMode and packageLayout each take the lock on their own. A job reading all four can mix states from before and after a save. I'll add a SettingsSnapshot that holds the controls plus those three values, and a snapshot() getter that fills it under one acquisition of m_mutex. Exposing the mutex or adding a callback-under-lock would leak the locking into callers. A value copy fits the existing rule that every getter returns a copy. I'll also reword the class comment so it says a job takes one snapshot when it starts.

Some special cases need care. The download box is not in kOptionCheckBoxes and uses its own ticked/unticked strings, so it keeps its special handling. Only its key now comes from checkBoxKey(CheckBox::downloadDescImages) instead of kDownloadKey. An empty "fall" still has to mean the third item, which I expect to be retryThenDelete, and loading must only overwrite failureMode when the selection isn't none. saveSettings must still refuse to write "fall" and return noFailureMode when the selection is none.

Other code has to change along with this header. The settings state source drops its private key table and indexOf, and uses the CheckBoxes accessors. loadSettings and saveSettings switch to the new names and enum. Every caller of failureSelection, failureMode or the old CheckBox names, including the collection workers and the UI code, still needs a look. Workers should move to snapshot(). The observer mechanism stays untouched.

The tests need to pin down that the rename changed nothing on disk. For each named box on its own, saving should write "1" for it and "2" for every other option key. Loading the file back should set exactly the matching named member. The existing full-file output test must keep producing the same bytes, with failure mode compared as an enum.